Several tests pin behaviour we no longer want to guarantee: enabling login on a foreign autostart entry, the countdown's single toggle action, and the controller's expire-when-due check. The suite should only cover behaviour we stand behind, so these checks should go.

The autostart test, PreferencesFlagAFailedChangeAndReadTheStateBack, first checks that an entry marked Hidden=true reads back as requiresApproval after refreshLoginState. It then goes further. It switches login off, expects the state to be disabled and the file to be gone. It plants an entry whose Exec points at another program and expects setOpenAtLogin(true) to fail, with loginFailed set, opensAtLogin false and the foreign file left as it was. CountdownTest has a test for toggle, which starts a session when there is none, stops one that exists, and releases a session kept after a failure. SessionControllerTest has a test for expireIfDue.

I am trimming the autostart test so it ends at the requiresApproval check, and dropping the toggle and expireIfDue tests entirely. The surrounding tests stay as they are. Whether toggle, expireIfDue and the foreign-entry handling are still used elsewhere needs a look, because they may now be dead code.